Tables of parameters can already be written as csv or json when thinning, but not as an xlsx workbook, though `habuki diff --to xlsx` already makes one. Thinning should take `--to xlsx` too. Both commands should refuse a workbook bound for a terminal in the same way, and should report a workbook that cannot be built in the same words. That keeps their behaviour and messages from drifting apart.

Today the diff command has its own private check, WorkbookNotToTerminal. It refuses `--to xlsx` when standard output is a terminal and `--quiet` is not given. Its message is written out by hand and names `habuki diff` and a sample `> fleet.xlsx`. When FleetWorkbook reports an error, WriteTable prints it as a bare "habuki: " line. Thinning is about to gain an xlsx export that writes one workbook to standard output when the document closes. It needs the same terminal refusal. Copying this check with its diff-specific wording would give two messages that drift apart. So I am moving the refusal into a shared WorkbookMayGoToStandardOutput. It takes the io and a short hint for what the user should do, and diff passes "redirect standard output to a file".

RunDiff keeps the same conditions: only for Xlsx, skipped under quiet, and returning kExitUsage before OutputIsFree runs. A build error in the workbook now goes through FileProblem("standard output", "cannot write", …), which matches thinning's CloseDocument. Tests should pin down several cases. Diff with `--to xlsx` to a terminal exits with the usage status and gives the shared message with the diff hint. With `--quiet` it is not refused. Redirected output still receives the workbook bytes, and a workbook error is worded like other file problems.